When standard output cannot be written, for example because the disk is full or the pipe fails, the program still exits as if it succeeded, and the lost output goes unreported. It should report the write failure and exit with a failure status. The list command should also print each entry line exactly as it is formatted.

Today `main` returns whatever `Program::Run()` returns. Writes go through `Say` into a buffered stdout, so a failing write can go unnoticed until the final flush during exit, after the exit code is already fixed. I keep Run's code, then call `std::fflush(stdout)` and check `std::ferror(stdout)`. The flush catches data still in the buffer, and `ferror` catches errors from earlier writes that already failed. If either fails, I print `FactMessage::CannotWrite` with "stdout" to stderr and return `kExitTrouble`. This overrides even a successful run, and when stdout is healthy Run's own code passes through unchanged. Doing this once in `main` covers every command, which is better than checking after each `Say` call. I need to confirm that `CannotWrite` takes a name argument.

In the list command I stop wrapping `ListLine(e)` in `TrimRight`, so each line is printed as formatted. I should check that `ListLine` does not end lines with stray padding. A test should send stdout to a full device, expect `kExitTrouble` and the message on stderr, and confirm that list lines keep their formatting exactly.